When two copies of the program run under the same home and share one defaults file, changing a chart in one copy overwrites the chart slots the other copy saved. Each copy writes back its whole list of slots from memory, so one window's change erases what the other stored. Each program should keep only the slot it actually changed, so that both programs' changes survive the next sign-in.

Today saveChartSlots walks every ChartViewController in charts_, builds a text for each slot with slotText, and writes the whole list with setStringArray under kChartSlotsKey. It is called from each chart's configurationChanged signal and from ReloadDataForChart. Because it writes all the slots from this process's memory, any slot another process changed since startup gets overwritten with this process's stale value. That is the cause of the problem. I'll replace it with saveChartSlot(index), which saves only the slot that changed. The connect will capture i so the lambda passes that index, and ReloadDataForChart already knows i. The early return compares only that slot's stored entry against the new text. It also guards against an index beyond charts_.size().

The write itself goes through storeChartSlot in the chart slot config code. That helper uses the defaults' edit so the change is read, modified and written against the file's current contents, not this process's copy. It makes a damaged or non-string entry empty, as startingSlots reads it, and pads a short list to kChartSlots. It ignores an index beyond kChartSlots and then synchronizes. The grid pane's hidden-column store has the same whole-list flaw, so it moves to a per-column edit too. Tests should cover two UserDefaults on one file each setting a different slot and both surviving, plus the short-list and out-of-range cases.